Tests against the local services have no way to make a backend reply arrive late or fail on purpose. That leaves untested how clients handle slow or failing backend calls, such as races and error paths. Tests need to hold chosen backend replies until they release them, or make those replies fail with a given status, matching on endpoint and query values.

Today LocalServer::serve runs each request on its lane. It computes the reply through answer(), turns exceptions into a 500 INTERNAL error, and calls respond at once. Nothing sits between the computed reply and its delivery, so a test cannot stall or fail a particular call. I want that control inside the server, next to the auth, firestore and backend services it already owns. So LocalServer gets a ReplyRules member and a replyRules() accessor. The rules come from reply_rules.h and hold or fail replies chosen by request target. serve consults them and responds directly only when no rule takes the reply. The lane lambda has to become mutable so that respond can be moved into a held entry.

The LocalServices wrappers prefix the endpoint with the backend base path. They also offer release and clear, and clear should send whatever is still held. Otherwise a responder could be dropped and a client would wait forever. I still need to check how the rules are locked, since different lanes call apply at the same time. Tests should pin down four things: a held reply arrives only after release, releaseHeldReplies returns the number sent, query matching picks only the intended requests, and a failed reply carries the chosen status.